The main window reads an open case's dates in the computer's own time zone, not the zone where the case was dated. A practitioner who opens a case made elsewhere can see the wrong month in the chart's caption and the wrong occupants in the palace tooltips. The window should date things by the case's own zone. The menu bar should also offer the desk's settings alongside the view menu.

Right now TForm1::showModel fills month_ from monthOf(*choice, clock_.zone()). palaceToolTip builds its occupants with occupantsOf(*shown, clock_.zone()). Both use the clock's zone even when a case is open. The model is gaining caseZone(), which returns the open case's own zone and falls back to the clock's when no case is open. So I'll call model_.caseZone() in both places instead of asking the clock. With no case open they behave as they do today. I won't add a separate zone lookup in the form, because the model already decides which zone the case's dates belong to and the form should follow it. I'll also append deskMenu_ to caseMenus_ after viewMenu_. That has to happen before the fixed-height line, so sizeHint accounts for the new menu.

A test should open a case whose zone differs from the clock's and check two things. The month caption and a palace tooltip's occupant notes should use the case's zone. With no case open, both should still follow the clock's zone. A case whose zone id is unavailable is probably handled inside zoneOfCase, but that still needs a look.